Table cells with a detail value don't look like the system's value-style rows. Today the title always gets a fixed 200-point frame. The detail label is pinned at a fixed spot near the right edge, in black and left-aligned. It ignores whether there is an accessory such as a chevron, a checkmark or a custom view, so texts run into accessories or sit in the wrong place. The detail should appear in the system grey, right-aligned, and end just before whatever accessory the cell has. The title should keep its natural width. Screenshots of settings pages should match the real device.

Right now layoutStandardViews gives textLabel_ a fixed 15..215 frame and detailTextLabel_ a fixed 105-point box at width − 120, whatever the content. The accessory view is laid out 14 points from the right edge, but nothing else knows where it ends. A chevron or check drawn for accessoryType_ doesn't reserve any space either. detailTextLabel() creates a plain label with no colour or alignment, so values come out black and flush left inside their box. The colour and right alignment belong where the label is created, so every cell gets them once.

For layout I first work out the trailing edge where the texts have to stop. With no accessory that is width − 15, and with an accessory type it is width − 35. When there is an accessoryView_, the edge becomes its left side minus 8. If the detail has non-empty text, the title keeps its intrinsic width from 15. The detail starts at end − detailWidth, but never before the title's end plus 10 and never past end, and it takes the rest up to end. The title is then clipped so it doesn't run past end. An empty or missing detail text gets a zero-width frame at end, and the title then stretches to end. I'm relying on intrinsicContentSize of UILabel, and I clamp the widths with std::max and std::min, hence the algorithm include. A very long title can squeeze the detail down to zero width. It should never give the detail a negative width.

The screenshot work going on elsewhere depends on this, because the renderer draws from these frames. Tests should check a cell with a detail and no accessory: the detail is right-aligned and ends 15 points from the edge. They should check that a chevron pulls it in to width − 35 and that a custom accessory view moves it to that view's left side minus 8. They should also check that the title's frame matches its intrinsic width and that an empty detail leaves the title reaching end.